The saved-game fuzz target only checks that a parsed save writes back to bytes that parse again to the same bytes. It never runs the save integrity check. As a result, a crash in that check goes unnoticed, and so does a case where a save and its written-back copy are judged differently. We want the fuzzer to cover both, so that the check is exercised on arbitrary input and is consistent across a round trip.

Today LLVMFuzzerTestOneInput parses the input into `first` with the default rules and returns quietly if that parse fails. It then writes `first.bytes()` into `once`, parses that into `second`, and aborts unless `second.bytes()` equals `once`. Nothing here calls the integrity checker from savegame/save_check.h. Its code paths, which walk the counted lists and the section groups, get no fuzz input at all.

I'll run checkSave on `first` right after a successful parse. Each Finding must name a section and a problem; an empty one is useless to a reader, so that aborts. After the existing byte round trip, I'll run checkSave on `second` and require the findings vector to compare equal. A written-back save is the same save, so any difference means reading or writing loses or invents state the checker sees. I'll compare the whole vector rather than just counts, so that reordering or reworded findings also show up. This needs Finding to support equality, which I still have to confirm. The header comment should also state the new property.